The ten target texts have two names today: the engine calls them engine::TargetSlots and the settings code calls them settings::Targets. The test reference model, the fixtures and the CLI slot loader each have to pick one, and headers are included by bare file name. I want a single shared name for the ten-text set, and includes that say which area each header comes from, so the tests and tools read consistently.

Right now the reference model's filterModel and deleteRunModel take const engine::TargetSlots&. Its applySettingsModel and settingsFileModel work on settings::Targets. That makes the header pull in both target_slots.h and target_settings.h. FilterModel also sizes droppedPerSlot with engine::kSlotCount. Test code that moves data between the two halves depends on the two types being the same array shape, and nothing in the names says they are. With one Targets type in core/targets.h, in the purgix namespace, everything under purgix::test and purgix::cli can write plain Targets. kTargetCount replaces kSlotCount. I'm keeping the parameter name `slots` in the functions because it still describes the role. Renaming every local variable would only add noise.

The same sweep has to reach every user. That covers the slotsOf and startUpTargets helpers, the corpus generator's corpusTargets and its m_targets member, the fuzz case structs, the CLI's SlotsOrFailure, and the fuzz target's using-declaration, which becomes purgix::Targets. Includes switch to directory-qualified paths like support/, engine/ and settings/. The build's include roots probably need a look so those paths resolve. This is a type rename only, so no behaviour should move. The existing ReferenceModel tests, including SettingsFollowTheReadingTable, and the delete-run and overflow tests should compile and pass with only their type names and includes changed, and that is the check I rely on.